The page set-up and print device types sit in the print layer, even though they are built from the saved options and restore printing settings on start-up. That makes configuration code depend on printing internals. Move them into the configuration layer, and update every user to match.

PageSetup, PrintDevice, PageGeometry, the twips constants and restorePrintingSetup live today in print/PageSetup.h under quillon::print. Yet fromOptions and restorePrintingSetup take config::Options, and restorePrintingSetup writes back into the options. The header forward-declares config::Options from outside its own namespace, which shows it belongs with configuration. So the file moves to config/PageSetup.h in namespace quillon::config, and the config:: qualifiers on Options inside it drop away. I am not adding compatibility aliases back in print, because a clean break makes every stale user fail to compile.

The callers all follow: the desktop start-up path, the project print run, the test PrintBench, the benchmarks (this one builds a PDF-writer device), and PageFrame. The PageFrame header qualifies with config::, and its source brings the names in with using-declarations so the body stays untouched. Includes move into alphabetical order. Behaviour should not change, so the existing print and start-up tests passing unchanged is the check.